The per-frame audio path in FrameChain is slower than it should be. ProcessAudio, TrimInput and FinishFrame are only marked `inline`, which the compiler may ignore. When it does, every sample frame pays for a function call, and that call costs more than the small amount of arithmetic inside it. These steps should always fold into the block loop so that per-frame processing carries no call overhead.

ProcessAudio runs once per frame. It calls TrimInput, which applies the input gains and updates the input meters. If `s.satOn` is 1 it then calls Saturate, and finally it calls FinishFrame, which applies the output gains and updates the output meters. All of these are declared `inline`, but that is only a hint, and the compiler weighs it against the size of each function and the number of reference parameters. ProcessAudio takes eleven parameters, most of them references, so a compiler may well keep it out of line. The bodies are a few multiplies and meter updates, so call overhead and lost register allocation across the loop probably dominate.

I'll mark ProcessAudio, TrimInput and FinishFrame with `[[gnu::always_inline]]`. I'll add a comment explaining why, since the attribute otherwise looks arbitrary. I'm leaving Saturate out: it sits behind the `satOn` branch, is larger, and keeping it out of line holds the hot loop compact. Moving the logic into the loop by hand would also remove the calls, but it would lose the readable split between trim, saturate and finish. The attribute is GNU-specific; GCC and Clang honour it. Whether any MSVC build needs a macro instead is still worth checking. Behaviour must not change, so a test should confirm that gains, saturation placement and meter values are identical before and after. A benchmark over a block would show whether the change is worth it.